The view's count of computed pixels also counts values the lookahead has finished but not yet handed over. When the lookahead is dropped, or the view is copied or stored, those values are lost, but the count still includes them. It should count only the pixels that are really kept.

Right now the lookahead list marks a finished pixel kReady and stores its byte in value_. take() later returns that pixel to kNone. Nothing records how many pixels are sitting in kReady. The view probably adds these pixels to computed_count_ when they finish. So drop_ahead(), a copy or a stored record loses their values but keeps them in the count. To correct this, the view needs to know how many pixels are ready but not yet taken. Scanning state_ would cost time in proportion to the pixel count on every call. Instead I keep a counter, ready_. It goes up where the batch loop sets kReady, goes down in take(), and is read through ready_count().

forget() clears a queued pixel, not a ready one, so it leaves the counter alone. I still need to check that no caller ever forgets a ready pixel, or the count would drift. A take() on a pixel that is not ready would wrongly lower the unsigned counter, and wrap it when it is zero, so callers must keep to the kReady precondition. A test should check three things: after a run, ready_count() equals the number of kReady states; each take lowers it by one; and after repeated drops, the view's computed count never exceeds the pixel count.